Some lines in this header run past the project's line-length limit: the trailing comment on `AxisPlan::first` and the one-line body of `WeightsOf`. They should be rewrapped to fit, with no change in behaviour, so the source reads the same as the rest of the codebase. That keeps formatter checks and code review free of noise.

`AxisPlan` holds a tap count, a per-output `first` index vector whose trailing comment explains the kArea exception, and a flat `weights` vector. `WeightsOf(i)` returns the pointer offset `i * taps` into `weights`, with `i` cast to `size_t`. Both the `first` declaration with its comment and the single-line `WeightsOf` run past the column limit that the other sources are being rewrapped to. Judging by how the neighbouring files wrap their long expressions, that limit is probably 100 columns. The fix is purely cosmetic. I break the declaration so the comment stays attached to `first`, and I expand `WeightsOf` into a braced multi-line body. I could shorten the comment instead, but it records the `TapCount` caveat, so I keep its wording.

The semantics must not move. The cast, the multiplication and the const-ness all stay identical. The tests that call `WeightsOf` and read `first`, such as the plan tests and the plain-resize comparison, need no change and should simply still pass. Nothing new needs pinning down beyond a clean formatter run.